Several keyboard and help behaviours in the main window are wrong or untested. Ctrl+V, Ctrl+C and Delete should act on channel rows only while the channel grid has the keyboard focus. Ctrl+F4 should close the active editor even on a list column or with a cell's list open. The port pane's tooltip gives only the raw device path and never says that a click changes the port. Help opened from a modal dialog, such as the port dialog, is owned by the main window, so the dialog blocks it and it stays behind. These behaviours need fixing, and tests should hold them in place.

Today `CMainFrame::ShowHelp` creates the help window as `new CHelpWindow(this)`, so its parent is always the main frame. When the Help button of a modal dialog asks for a topic, the dialog blocks the main frame's windows, and the help window with them. It opens behind the dialog, takes no keys, and Esc or Ctrl+W cannot close it. The fix is to parent the help window to `QApplication::activeModalWidget()` when there is one. It then belongs to the dialog's family and can become the application's active window. A filter on the dialog's Hide event hands the help window back to the main frame before the dialog takes its child windows down with it. That handover keeps the geometry and shows the window again if it was visible. I prefer this to giving the help window its own window modality, because reparenting keeps one help window for the whole program.

The test for this goes through the real Comm Port command. A `ModalWatcher` finds the dialog, and a small helper picks the button box's HelpRole button. Inside the dialog the test checks four things: the help window becomes `QApplication::activeWindow()`, Esc hides it, Ctrl+W hides it, and the dialog is still the active modal widget afterwards. The code comment explains the check on the application's active window. A window of the dialog's family already counts as active for QWindow, so only the application-level check separates the two cases. The test then leaves help open and rejects the dialog. After that, the help window must still be visible, its parent must be the frame again, and its page must end in 17000002.html. Ctrl+W in the adopted help window must close it without starting a write. The watcher count staying at one pins that, since a write would bring up another modal dialog.

The port pane currently shows the short name as its text and the full port as a bare tooltip. I want the tooltip to come from the text catalogue, with the port filled in. The check is concrete: with the port set to /dev/pts/0, the text reads pts/0 and the tooltip reads "Port /dev/pts/0. Click here to choose another port."

For the row commands, the grid copies a row into `CChInfoView::RowBuffer()`. The risk is that the frame-level Ctrl+V, Ctrl+C and Delete fire while the tree or the editor's Close button holds the focus. This probably happens through shortcuts whose enabled state was computed while the grid last had the focus, but that path still needs a look. The test buffers row 0, moves the focus to the tree with Ctrl+0, and fires all three commands twice: once before `UpdateCommandStates` and once after. Each time the working image, the grid texts and the buffer must stay the same, and Paste must end up disabled. The same applies with the focus on the Close button, which must also leave the editor open. Back in the grid, Ctrl+V must copy row 0 over channel 4 column by column.

Ctrl+F4 has a pitfall on list columns, where F4 alone opens the list. The test presses Ctrl+F4 on column 2 and expects the editor list to become empty. It then reopens Channel Info, opens the list editor on column 3, focuses that list, and presses Ctrl+F4 again. The window has to close together with its list, and no unexpected message may appear.

Other parts change alongside this work. `UpdateTitle` sets the window file path and the editors' title-bar tooltips. Saving commits the values still being typed and reports where the file went. Close checks `CommitEditors` first, and commands that read data commit the editors before they run. Those pieces get their own tests elsewhere. Here I add the include for the help window header, a helper that finds a dialog's Help button, and the four tests.